Keys that arrive in bursts between two frames are still not seen as they were typed. This happens with a quick chord while a frame is slow, or with keys sent by an automation tool. The tool's usual order for a shortcut (Ctrl down, S down, Ctrl up, S up) can reach the toolkit as S pressed with Ctrl already up, so the shortcut does not fire. Two quick taps of the same key can also collapse into one. I want every frame to see the keyboard state as the keys were actually pressed and released, in order, so that shortcuts and repeated keys work whatever the timing.

Today `on_key` keeps a list of keys pressed since the last frame. It holds back a release only when it is for one of those keys, and `deliver_held_releases` hands those releases to ImGui after the frame. Every other event goes straight through. The toolkit only looks at key state at the start of a frame, so this covers one case: a single key tapped faster than a frame.

It breaks in two ways. First, a release of a different key than the one just pressed is not held. When a tool sends Ctrl's release before S's release, and Ctrl went down in an earlier frame, Ctrl's release passes through at once. The frame then sees S down with Ctrl up, so the shortcut's modifiers are wrong. Second, ordering breaks for repeats. If A is pressed, released (held) and pressed again within one frame, the second press goes through immediately while the earlier release is still waiting. When that release is delivered later, it lands after the second press, and the key ends up up. The root problem is that I hold back one kind of event selectively and let later events overtake it.

The fix is to treat the stream as an ordered queue. I will add a small `KeyEvent` record and a `held` list, and track both `pressed` and `released` keys since the last frame. An event is held if any of these is true:
- Something is already held, so nothing overtakes it.
- It is a release and any key has been pressed this frame, which covers Ctrl's early release.
- It is a press of a key already released this frame, so a frame must see it up first.

Otherwise the event passes through as now: it marks input, records the press in `key_presses` with its modifiers, and calls `ImGui_ImplGlfw_KeyCallback`. I considered the narrower option of also holding modifier releases, but it would still leave the overtaking problem for repeated keys. The general rule is simpler to reason about.

After a frame, `deliver_held_keys` clears both sets and then feeds the held events back through the same admission function. This lets a long burst drain across several frames, one boundary at a time: it stops at the next event a frame must see first, and that event is held again. It returns whether anything was held, and the caller already requests a repaint on that. So the loop keeps drawing frames without new input until the queue is empty. That idle drawing is what the new `idle`/`input_frames` test helpers model. If there is no window state, `on_key` simply forwards to ImGui, as before.

Edge cases need care:
- `GLFW_REPEAT` events are neither press nor release. They go through unless something is held, in which case they keep their place in the queue.
- A lone release with nothing pressed this frame passes immediately, which is correct.
- `key_presses` for a held press is now filled in the frame where that press is delivered, not the frame it arrived in. That seems right, because it matches when ImGui sees the key, but the shortcut code that counts presses probably deserves a look.

A test should send Ctrl down, S down, Ctrl up, S up between two frames and check that the Ctrl+S shortcut fires once. Another should tap the same key twice within one frame interval and check that two presses are seen across the following frames. A third should confirm that the frames after a burst keep repainting until every held event is delivered and the keys are all up.